Right now the program opens the database, logs a one-line diagnostic with the table count, and exits without showing any window. It should start like the real application: one copy at a time, with a second launch quitting silently, then the main window and its data module. If any window fails to build, the user should see an error message and the rest of start-up should carry on.

Today main builds a QApplication and sets its name. It configures the DaredavDB connection and opens it. It calls db::tablesPresent and writes a diagnostic of the alias and how many of the catalogue's tables are present. A db::DatabaseError becomes a diagnostic message. Then it returns 0, so nothing is ever shown. That was a connectivity probe, not the application. I'm moving the real start-up sequence (window creation, data module, locale and version setup) into the app startup unit, behind runApplication. That keeps main to two jobs: the single-instance guard and handing over the QApplication.

The lock goes first, before QApplication exists, so a second copy exits without building anything whatever its arguments are. I return early only when tryAcquire fails and heldElsewhere is true. Any other lock failure lets start-up continue, because refusing to run over a lock error would be worse than running twice. The lock is static so it stays held for the whole process lifetime. A test should check three things: a held lock makes the second process return 0 without showing a window, a failed acquire that isn't held elsewhere still proceeds, and the old database probe and its diagnostic no longer run from main.